In the query module, SELECT ... SORTED BY, TALLY and COMPUTE still print an error of the form " -ERROR- SORTING IS NOT AVAILABLE YET" (or TALLY / COMPUTE) and stop. Users cannot sort a selection or run tallies and computations. These commands should go on to the real sort driver and the real TALLY and COMPUTE routines. Other needs come along with it: the keyword and mark lookups that this module keeps to itself should be shared through the lexer so other modules can use them, and warnings should be raised by named message codes, not bare numbers.

Today `run_query_command` checks the command shape, opens the relation, compiles any WHERE clause and probes the first row. After that, COMPUTE goes to `run_compute` and TALLY goes to `run_tally`. A SORTED BY clause collects its keys and then calls `sort_rows`. All three end in `report_not_available`, which writes " -ERROR- … IS NOT AVAILABLE YET" and ends the command. So nothing the user asked for happens. The fix is to hand these cases to the real routines: CMPUTE and TALLY for the two commands, and SORT for the rows. I pass SORT a named mode, 1 for sorting whole rows, and treat a status of 0 as the signal to go on. On any other status the command ends before the search mode is switched to `kSearchFromSortFile`, and before SELECT runs.

The TALLY path in `run_query_command` is confusing. TALLY already returns early, so the later branch that sets `first_key = 2` and `last_key = shape.from - 1` for TALLY never runs. Neither does the trailing `run_tally` call after sorting. I am removing both, and with them the comment that says TALLY will take its sort list from `collect_sort_keys` later. Sort keys are then gathered only for SELECT with SORTED BY. The last key is the item before WHERE, or the last item if there is no WHERE. Whether TALLY handles its own sort list still needs a look in that routine. `sort_rows` no longer needs the command argument. The keys stay a parameter, but for now it does not read them.

Several helpers in this file (`is_keyword`, `find_keyword`, `is_mark`) only ever use the lexer, yet they take the whole Context. Other modules have their own context-based copies: the schema definition reader calls `keyword_at` and `text_item_of_length` with ctx. I am moving these checks into the lexer item access module and having them take a `LexerState`. That gives one definition everyone can call, rather than a private copy per module. Every call here changes to pass `ctx.lexer`. The schema reader switches over the same way, and it and the value parser also use `integer_field` where they used `right_aligned`. The new `error_line` helper in the messages service writes " -ERROR- " plus the text. The local `write_report_line` is replaced by the shared `write_report`. I need to check that `write_report` writes to the same report unit, so NEWPAGE still writes "1" and the more-text prompt looks the same.

Each `WARN` call here passes a raw code: 1, 3, 4 or 9. The WHERE compiler even keeps its own constant for 3. I am replacing them with the enum names `kMsgNotARelation`, `kMsgAttributeNotInRelation`, `kMsgCommandSyntax` and `kMsgUnauthorizedAccess`. These must map to exactly the same numbers, or users will see different messages.

Some edge cases need care. `is_mark` must keep its range guard, so that asking about `open + 3` or `item + 1` past the last item returns false instead of reading outside the record. `find_keyword` still returns 0 when first is greater than last. That matters when FROM is the last item and the WHERE search begins past the end. Empty relations and failed permission checks still stop the command before any of the new calls are reached.

Tests should check these points. SELECT ... SORTED BY must reach the sort driver and no longer print the "not available" line. A nonzero sort status must suppress SELECT. TALLY and COMPUTE must go to their routines after the first-row probe. The warnings for an unknown attribute, bad syntax, a missing relation and no access must print the same text as before. Keyword abbreviation and the one-character marks "(", ")" and "=" must behave the same through the shared lexer helpers.